The test helper that builds ROM codes computes its own Dallas CRC-8 byte by hand. This duplicates the checksum logic the virtual bus already has, so the two could drift apart. Test ROMs should get their CRC from the same shared routine the virtual devices use.

Right now MakeRom puts the family byte in rom[0] and the low six bytes of the serial in rom[1] through rom[6]. It then runs its own reflected CRC-8 loop, with polynomial 0x8C, over the first seven bytes and stores the result in rom[7]. The virtual device code probably has an equivalent routine, virtualbus::SetRomCrc. Having two copies is the trouble. If one of them is ever changed, the test ROMs and the emulated devices would disagree on what a valid ROM looks like, and a search or match test would fail for a misleading reason.

So I will include onewire/VirtualDevice.h and replace the hand-written loop with a call to SetRomCrc(rom). I'm assuming it fills byte 7 from bytes 0 to 6. I still need to check that it takes a RomCode by reference and uses the same byte range. A test should check that MakeRom gives the same checksum as before for a known family and serial, and that a CRC check over all eight bytes comes out to zero. Separately, the DS2480 init delay is going up from 10 to 20 ms, which has nothing to do with this helper.